The `--bin` option has different limits in `record` and `replay`, and neither is one a user would want. `record` takes anything up to the int range, and the acquisition loop waits 4 s per line of a bin before it gives up. `replay` takes up to a billion and refuses more with a generic bad-argument failure. Both tools should accept bin sizes from 1 to 1000000, say so in their usage text, and name that range when a value is too large. When a run yields no line at all, the tool should say so on standard error. With a bin size above 1, it should say that no complete bin was filled.

Today `ParseCount` accepts any whole number of at least 1 that fits in a long. Every failure gives the same "at least 1" message, including a number too large for `from_chars` (`result_out_of_range`). Each `--bin` caller then adds its own upper check. `record` compares against `INT_MAX` and prints "--bin … is too large". `replay` compares against 1'000'000'000 after parsing and calls `Fail` with `kBadArgument`. So the limit, the message and the point of failure all differ between the two tools.

I want one ceiling, applied in one place. I'll give `ParseCount` an optional `max` that defaults to `LONG_MAX`, so `--lines` keeps its current range. I'll add a shared `kMaxBinsize` of one million, with a comment on why: 4 s per line of a bin, and a million samples is already hours of data. Both `--bin` callers pass it, and their separate checks go away. Adding a bound parameter is better than a bin-specific parser, because the range message then comes from the same function for any option.

The classification needs care. A value counts as "too large" only when the text is consumed whole, is non-empty, does not start with '-', and is either out of range or parses above `max`. A huge negative number also overflows, but it should get the "at least 1" message, not "1 to max". Text with junk after the digits stays a plain "at least 1" failure even if the digits overflow. One side effect is that an overflowing `--lines` value now names the range up to `LONG_MAX`. That is accurate but worth noticing.

I'll also add a small shared reporter for a run that gives no line. With a bin size above 1 it names the bin size and units. Otherwise it just says no line was produced. `replay` probably needs a count of written lines to decide when to call it, and `record` still needs a look. Tests should check that 1000000 is accepted and 1000001 is rejected with the range message. They should also check an overflowing positive value, an overflowing negative one, 0, empty text and "5x", and both forms of the no-line message.